The options dialog reaches into the main window and the mode pages by string lookups. It finds the time/frequency division knobs with findChild by object name ("knOscTimeDiv", "knFFTFrecDiv", "knRecTimeDiv"). It also calls the recorder's marker refresh through QMetaObject::invokeMethod after checking that the method exists by name. If a knob or slot is renamed or moved, the dialog quietly falls back to plain numbers or skips the refresh, and nothing fails at compile time. The dialog should ask each mode page directly for the knob that feeds its lists and tell the page when options close.

Right now KnobItems takes a knob's object name and looks it up with fmMain->findChild each time it is called. FillKnobLists passes names for the oscilloscope, FFT and LAN division knobs. It also looks up "knRecTimeDiv" once to work out recFirst, then passes the same name twice more so KnobItems can find the knob again for the recorder lists. RecShowMarkerValues gets the recorder page from PageOf(kPageRec) and checks indexOfMethod("RecShowMarkerValues()"). It then invokes the method by string. All of this depends on names matching. A typo or a refactor turns into a silent fallback to numbers, or a refresh that never happens.

The pages already have a common ModePage base. Other parts of this refactor give it typed virtuals: PageChart for the colour dialog, ShowDisplayModeAgain, RefreshUnitTexts for the language refresh. I'll follow the same pattern. KnobItems takes a const TOscKnob* instead of a name. A small pageKnob lambda maps a page index through PageOf to OptionsKnob(), and gives nullptr when there is no page. The recorder already overrides OptionsKnob to return f_.knRecTimeDiv. Since the knob pointer is fetched once and reused for recFirst and both recorder lists, all three recorder values come from one lookup. On the close side, RecShowMarkerValues becomes a plain call to rec->OptionsClosed(). The recorder overrides it to run RecShowMarkerValues, and other pages probably keep a no-op default in ModePage. That needs checking.

LAN is the odd case. It has no kPageLAN OptionsKnob wired here, so I keep the findChild lookup for "knLANFrecDiv" for now. That is a leftover worth moving once the LAN page overrides OptionsKnob too. Null handling stays as it was. KnobItems already falls back to numbers when the knob is null or the index is out of range. recFirst still clamps to 0 with std::max when the knob has fewer than 33 positions. The Osc and FFT pages have to override OptionsKnob so their lists don't degrade to numbers. I expect that comes in their page files, but I should confirm it.

A test should open the options dialog with real pages. It should check that cbOscTdBufIndex and cbFFTFdBufIndex start with "All" and then show knob position texts rather than numbers. It should check that the recorder lists cover the period knob's last 33 positions. It should check that closing the dialog refreshes the recorder's marker values. With no main window, the lists should still fill with numbers.